Opening one saved book after another with Ctrl+O can leave the newly opened book marked as modified even though nothing was touched. The caption then shows " *" and the next Ctrl+O asks whether to save. This seems to happen when the new book's traverses have a different colour, line width or coordinates-only setting than the previous one, or hold coordinates finer than the displayed decimals. A freshly opened book should be unmodified on every page, including the stations page and the additional-points page, and its contents should match the file exactly. Otherwise users are asked to save books they never edited.

The plan page's colour handler writes back whatever the page was filled with. The existing test `ShowingATraverseOfAnotherColourMarksTheBookModified` even pins that behaviour down: selecting a traverse of another colour sets the modified flag. When a book opens, its active traverse is shown, so the controls for colour, line width and FixedXYZ are refilled. Their change handlers probably fire during that fill, treat it as a user edit, and mark the book. On the additional-points page something similar probably happens. A known point at 2000.123, 3000.456 is shown at the book's two decimals. If the field's rounded text is read back, the point is rewritten and the book is marked.

I want a fix at the source rather than clearing the modified flag after loading. Clearing it afterwards would hide any real write-back, and the stored values could already be rounded. Filling a control from the model should not count as an edit. A field should keep the value it was given, not the text it shows. A later real change from the user must still write through and mark the book. That is why the plan-page test changes to show the traverse's values, keep the book unmodified, and then mark it after a `LineWidthEdit` change.

The new test in this file builds two books on disk. Each has two traverses, the second one hidden, with one station of length 143.774 and a known point. The books differ in colour (0xFF0000 vs 0x00FF00), width (1 vs 3) and FixedXYZ. The test opens the first book, switches to the stations page or the additional-points page, then opens second, first, second in turn. After each open it checks that the page stayed the same, that `GetModified()` is false, and that the caption has no " *". At the end it compares `BookBytes` of the loaded book with a fresh load of the file, so silent rounding is caught too. It also checks that the only modal requests were file-open dialogs, which rules out any save prompt.

The float-edit and grid tests cover the same idea at other displays: text shown rounded, value kept whole.